Today the sample server only answers from files, so it cannot act out flows that change state while it runs. Registering a new number, changing a password or resetting one has no effect on a later sign-in. We want the server to remember such actions for as long as it runs: a number registered there should then sign in, and a changed password should be the one checked. This lets the app's account flows be tried, and tested end to end, against the sample server.

At the moment SampleData answers a POST from the account file or the canned JSON for the path, or from a rotating list. The only state it keeps is the per-path rotation index, held in a shared Rotation struct behind a mutex. Copies of one SampleData point at the same Rotation, because several server threads use them. I plan to keep per-action state in "roads" (SampleRoad objects from sample-server/roads/) and have them answer a POST before the file lookup. Accounts are the first road: registration, password change and password reset.

The roads' state has to be shared across copies and guarded, exactly as the rotation counter is. So the roads and their SampleContext belong in Rotation, next to `next`, under the same mutex, rather than in a second shared object with a second lock. SampleContext needs the data root, so Rotation gets an explicit constructor that takes it. The default member initialiser with make_shared no longer fits. I create m_rotation in the SampleData constructor, after m_root is canonicalised (or cleared if it is not a directory). The road list comes from a factory in SampleRoad.cpp. The header needs SampleRoad.h and <vector>, and the class comment has to describe the new lock scope and the shared state.

In reply(), SMS still comes first. For a POST, each road gets a turn under the lock, and the first answer wins; otherwise the request falls through to the files. A test should start the real server process, register a number, and check that it signs in. It should also check that after a password change the old password fails, and that an untouched canned account still signs in from its file.